Stopping a picture decode is slow for large pictures. Before a decoder writes any pixel, the output buffer (and the GIF index buffer) is zero-filled in one pass that never checks the stop flag, so a large picture keeps the thread busy long after the stop is requested. A stopped decode should return promptly however large the picture is, with the same decoded results as now.

Pixels::bgra is a plain std::vector of bytes, so the PNG path's assign and the GIF path's assign both zero every byte up front. The comment on the new allocator gives a 32 MiB picture as its example. That zeroing touches every page in one uninterrupted pass, and the stop flag is only checked later, between rows. Most of the time after a stop is probably spent there. I want the bytes sized without being initialised. Then pages are touched only as rows are written, and each of those writes sits between checks of the flag. An allocator derived from std::allocator gives me that: it default-constructs in the no-argument construct, so resize leaves bytes unset, and rebind keeps it usable as a container allocator. A Bytes alias lets the GIF index buffer and the decompress parameter use it too.

The catch is that every byte must now be written by the decoder. For PNG I need to confirm that every row really is filled. The GIF screen can be wider than its frame, so it still needs real zeros for transparency. I clear it row by row with memset and check stop before each row. The timing harness should then report CPU time after the stop, so the gain is measured apart from machine load.